When I type a tag number that the lookup can't find, the tag picker closes anyway, and I have to open it again and retype the number. Instead, the picker should stay open with the number selected so I can correct it. Separately, warnings that are only a beep say nothing on a machine without sound, so they need a short status-bar word as well.

Today ManualTagRequest carries only the recent numbers and an optional notepad. The dialogs hand back whatever number was typed, and the engine checks it only after the picker has closed. The fix is to let the request carry an optional check, a std::function taking the typed text, that the picker runs before closing. If the check returns false, it has already told the person why, and the dialog keeps the number selected for retyping. An empty function means the picker accepts anything, as it does now. I put the check on the request rather than adding a new dialog loop in the engine, because the dialog owns its focus and selection. A Cancel answer never runs the check.

The user interface also gains ShowStatusText next to Beep. It gets a do-nothing default so that interface implementations that don't override it still compile. Both the Qt UI and the scripted test UI override it, and the scripted one records the texts in order. The scripted tag dialog should mimic the real one by moving on to the next queued answer whenever the check refuses a number. Tests should pin down that the dialog stays visible, that the rejected text is selected, and the exact sequence of lookups.